When rendering from the command line, there is no way to draw each curve's Bode asymptotes into the picture. The interactive window is gaining a checkable "漸近線" item for them. Command-line renders should be able to match it with an `--asymptotes` option, documented in English and Japanese like `--annotate`. That way a saved picture can show the straight-line approximation beside the real curve.

The picture options today are declared in describePictureOptions, where each option carries an English and a Japanese help text through addOption. parseBandwidthOptions then reads `annotate` as a plain flag before it handles `--readout` with its frequency value. Nothing asks for asymptotes. So even once Program copies options.asymptotes into extras.asymptotes, the command line has no way to turn it on. The fix is a bare switch declared next to `annotate` and set from parser.isSet. It has no value, so it needs no parsing or error path. Setting it before the early return for a missing readout matters: otherwise it would be skipped whenever `--readout` is absent.

The help text should say what gets drawn. For gain, that is the midband level with ±20 dB/decade slopes to the two pole corners. For phase, it is ramps a decade either side of each corner, dashed in the curve's colour, with the corners marked. RenderOptions needs an `asymptotes` field, probably defaulting to false. A test should confirm that the flag is false when omitted and true when given, both with and without `--readout`, and that the Japanese help string is the one that appears under the Japanese language setting.